When the desktop background was put there by an image viewer's "set as background", it survives only as a pixmap named in _XSETROOT_ID. If one of our runs is killed while its own picture is up, the next run cannot give the user that background back once a wallpaper is cleared. It puts back a copy that vanished with the killed run. Clearing the wallpaper should restore the viewer's background, and _XSETROOT_ID should still name the viewer's pixmap.

Today the code checks whether the user's root pixmap still looks like what is on screen before taking over the background. If it does not, it copies the root background into a pixmap of our own with copyRootBackground and saves that in the record as "background". That copy lives only as long as the run that made it. An image viewer works differently. It keeps its own pixmap alive after its connection closes and names it only in _XSETROOT_ID. Our copy duplicates something that already outlives us. If a run is killed, the copy dies with it, and a later restore has nothing useful to put back.

My plan is this. When the user's root pixmap does not match but the _XSETROOT_ID pixmap (through usersOnly(state.xsetroot)) exists, is larger than 1×1 and rootLooksLike the screen, I release our own background and record that pixmap under a new "setroot" key in saveRecord. I keep the size guard so that a plain 1×1 colour pixmap left by xsetroot still goes down the copy path. On restore, the "setroot" entry comes after a live "background" and before usersRoot. It is passed through ifAlive, so a viewer pixmap that is gone is skipped.

The test sets up a viewer-style green background. It runs the racer helper to show red, kills it mid-show, then sets blue and clears it. The pixel must come back green. _XSETROOT_ID must still equal the viewer's id, and that pixmap must still exist. This proves we restore the viewer's pixmap itself and never replace or free it.